If a worker thread cannot be created when a folder is opened, the repository lookup starts nothing. No answer ever comes back, so the open stays stuck in the waiting list and the user gets no feedback. The failure should be reported in the window, and the window should carry on. A start-up open should still settle the tab.

Today request_open appends the PendingOpen to w.opening and calls start_toplevel, which returns nothing. Opens are completed when GitEvent::TopLevelFound arrives. If spawning the thread fails, no event ever comes, and the entry sits in w.opening forever. That probably also blocks any later opens that queue behind it. The JobStarter interface now reports this: start_toplevel returns std::expected<void, std::string>, and ThreadJobStarter forwards the result from spawn_toplevel_job. Refresh, job and diff starts instead post their failure through the sink. The lookup, though, has to be answered synchronously here because the caller owns the opening list. So I check the result right away rather than inventing a fake TopLevelFound.

On failure I pop the entry. It is the last one pushed, so nothing queued behind it depends on it. I show the error with show_window_message. For StartFolder and CurrentDirectory opens, I still call after_tab_change. That way the active tab's title, session and first refresh happen as they would for an open that changed nothing. The test fakes need the new return type. A test should make start_toplevel fail and check three things: the opening list is empty, the message is shown, and the start-kind open still triggers the first refresh.